When a NOR dump is run again without --resume after an earlier run was interrupted, the side file holding the earlier partial reads should not be lost if the new run also fails early. The earlier partial may hold more than the new run managed. It should stay on disk, byte for byte, until a dump of that region into that target completes. The person should be told that --resume would continue it. Once such a dump completes, the side file should be removed.

Today EarlierReads returns an empty string as soon as it finds a usable side file and resume is DumpResume::No. It does not report how much that file held, and it does not tell the person anything. The dump then starts fresh, and the earlier partial probably gets replaced by this run's progress. If the run is cancelled early, the larger earlier read is gone. I want EarlierReads to report the earlier byte count through a `kept` out-parameter, leave the side file alone, and have the command line say "--resume would continue it". The side file should only go away once the dump completes. The surrounding code that writes progress into the side file still needs a look, so that it does not overwrite a larger kept file with a smaller partial.

The test interrupts a dump, saves the side file's contents, and then runs again with DumpResume::No, cancelling after 0x10000 bytes. It expects failure, exactly one Information message containing "--resume would continue it", and an unchanged side file. A third run that completes must produce the correct target bytes for 0 to FFFFF and leave no side file. The existing test where No starts afresh and a completed dump removes the side file should still pass.